When a design file is corrupt, the quadtree can receive triangles whose vertices hold infinite or NaN coordinates. Each such triangle seems to overlap every cell, so a few hundred of them split every leaf down to the depth limit and bloat the tree. They should be kept out of the tree but still counted, and they must never be returned or hit by rays.

Today TQuadtree::Build loops over every triangle and calls Insert for each one without any check. For a vertex with an infinity or NaN, the overlap tests against cell bounds probably come out "overlapping" everywhere, because comparisons with NaN are false and infinities span every range. So each such triangle lands in every cell, and enough of them push every leaf past the split threshold until the depth limit is reached. None of these triangles can be hit by a ray anyway. I could harden the overlap and ray tests against NaN, but that spreads the fix across several geometric routines and still leaves the cost of carrying the triangles around. Skipping them at insertion is simpler. I'll add a small Finite helper that checks x, y and z with std::isfinite. Build then inserts only triangles whose three vertices all pass. TriangleCount keeps counting them, and I'll note that in the header comment on Build.

The test mixes 300 small finite triangles with 300 that have an infinite x and 300 that have a NaN in one vertex. It should check that TriangleCount is 900 and that NodeCount is 4, since only the finite ones split the root once. InsertCount should stay between 300 and 400. A full-box TrianglesInBox query should return only 900 vertices, and a ray aimed at the bad triangles' location should miss.